The menu-bar panel cannot be used from the keyboard. Its icon buttons and text buttons never take focus, so Tab skips them. Keyboard and screen-reader users need to reach every control with Tab and see a clear focus ring, in both light and dark themes. Clicking with the mouse should not leave a ring behind.

Right now iconButton and textButton in the panel style header build plain QToolButtons with Qt::NoFocus, so the panel has nothing keyboard-reachable. I want Tab focus on them but not click focus, which is why the doc comment has to promise "reached by Tab but never take the focus on a click". The quick-action rows need the same policy and will paint their own ring. To keep the ring colour consistent, I'll declare one helper, focusRing, beside secondaryText. It returns the palette's accent (Highlight), which the themes keep distinct from the window in light and dark. On an accent-filled prominent button that would vanish, so an onAccent flag switches to WindowText.

The ring is a 2px border only on :focus. It takes two pixels off the padding so focused buttons don't shift their neighbours. The buttons become a PanelButton subclass, which probably handles keyboard activation of menus and still needs a look. A test should check the focus policy is TabFocus and that focusRing returns Highlight, or WindowText when onAccent is set.